The measurement window (TTelaMedicao) now keeps saved fits and may ask, when it closes, whether to save them. UI tests that simply close the window break on that unexpected prompt. They should close the window declining to save, so they run unattended and persist nothing.

Right now the window fixtures, like Janela::abrir here, script a TTelaMedicao dialog that runs `acao` and then calls `t.close()` directly. TTelaMedicao now creates a ComandosAjustesSalvos, so closing it can raise the yes/no/cancel prompt `ComandosAjustesSalvos::perguntaFechar`. The scripted interaction has nothing queued for that prompt, so these tests will probably fail or hang on it. I could add an `esperaPerguntaSimNaoCancelar(..., Nao)` expectation before every close. Instead I'm putting that in one shared helper, `fecharSemSalvar(t, roteiro)`, in support/ui/FecharTelaMedicao.h. That keeps every close to a single call, and the "answer No" rule lives in one place.

The lambda has to capture `this` so it can reach `roteiro`. The other window fixtures and the ad-hoc `t.close()` calls change the same way. A test whose window closes itself through an error path still has to script the prompt by hand. I still need to check the helper's exact behaviour. Tests should confirm the roteiro finishes (`concluido`) and that nothing is saved.